Several test files and a job record header do not match the formatter's layout. Some lines run past the column limit. Some wrapped container literals are broken at odd points. Trailing comments in the Outcome enum, CopyRecord and JobRecord do not line up. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want these files brought to exactly what the formatter emits, with no change in behaviour, test expectations or values, so that the formatting check stays quiet and later diffs show only real changes.

In the job runner events tests, three expectations are wrapped by hand rather than by the formatter. The sleepsOf(250) check breaks its vector of millisecond waits partway through, before the last two 16000 entries. The record.lines check in the document-start-failure test stacks one string per line. The files.removed check splits its list of path() calls across two lines. The behaviour is fine. The only problem is that the formatter lays these out differently, so every run would rewrite them.

I'm not going to invent my own layout. I'll take exactly what the formatter produces. For the sleeps and removed-files checks, that means breaking after the first argument and putting the whole braced literal on one continuation line. For the record.lines check, both arguments move onto their own lines and the strings are packed two to a line. Matching the tool's output keeps the file stable under later formatting passes. A hand-tuned style would get overwritten the next time.

The same treatment applies to the other places that drift. The journal test's expected "in use by another relay" message exceeds the line width and needs breaking after `why,`. The resume test has a one-line for loop whose EXPECT_EQ belongs on its own indented line. In the same test, a trailing comment needs re-aligning with the one on the next line. In the record header, the trailing comments on the Outcome enumerators and on the CopyRecord and JobRecord fields are ragged and need one common column per block. In every case I must leave the enumerator values, defaults, string contents and vector elements untouched. I'll compare each literal before and after: the 250 through 16000 sequence, the six record lines, and the five paths in order. This matters most for the reflowed string lists, where a dropped comma would quietly merge two adjacent literals.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a formatter run over these files afterwards should be a no-op.